The reset command empties the radio straight away, with no confirmation and no word about what is happening. A typo or a wrong port can cost a user the radio's contents. Reset should ask for confirmation first, with a `--yes` option so scripts can skip the question. It should say when it starts and when it is done, stop cleanly on Ctrl-C, and report a cancelled or failed reset with the right exit status.

Right now CmdReset picks the port and gets the transfer context. It then hands PerformReset to CliRadio::Run and passes the code to CliRadio::ExitStatus. Nothing asks before the radio is wiped, there is no interrupt handling, and the exit status is mapped without the context. The write and capture-pid commands are getting the same treatment. Both hold a CCliInterrupt for the length of the command, and capture-pid also clears any stale cancel and passes the context to ExitStatus, probably so it can tell a user interrupt apart from a radio error. Reset should match them.

I accept `--yes` as a flag and ask through CTerminalPrompt::AskYesNo, passing the flag so it can skip the question. A "no" returns ExitStatus(kUserCancelled, context) before the port is touched. The wording goes into the string table as three new entries: the question, "resetting" and "done".

I print the start message myself and only print the done message when the code is kRadioSuccess. I call Run with no warning handler and the last argument false, the value CCliRadioUi passes for operations that are not transfers.

Tests should cover three cases. Declining must exit as cancelled without opening the port. `--yes` must skip the prompt. An interrupt partway through must map to the cancelled status.

I still need to check what AskYesNo does when stdin is not a terminal and `--yes` is missing.